The receipts benchmark says nothing about large saves today. It measures small receipts through the screen's path against direct SQL, and clerks saving at once (alone, beside a long statement, on a busy PC). It does not show how long one 2,000-line receipt takes to save, what such saves do to the other clerks' waits, or whether one request of many keyed line updates grows in step with its size. Those are the cases that can stall an office or run away on memory. I want them measured and printed in the same output. I also want a way to run only the size measurement, without the long load runs.

The benchmark currently times kLines-line receipts through the screen's path and directly, then runs kLoads. That covers 1, 2, 4 and 8 writers, 8 beside one long statement repeated through ExecSql, and 8 on two busy cores. In run_load, the thing sent beside the writers is a single DboRequest, and the beside thread sends it again and again until writersDone. prepared_receipt always types kLoadLines lines. Nothing anywhere saves a large receipt, and nothing sends one request with thousands of keyed statements. Yet ExecCacheSQL is now getting a cap on statements per request (MaxSaveStatements), and the marked statements prepare once-only texts and drop them afterwards, past the kept ones. I want numbers showing how those paths behave.

I see three measurements. The first is one 2,000-line receipt saved alone through TDocumentSession. Its lines are typed before the timer starts, so only Save is timed: month lock, number, keys, server time, the one request. The second is the 8 busy-core writers while one more connection saves such receipts back to back. For that I report max_ms next to p99, because one stalled save among many is exactly what p99 can hide. The third is one ExecCacheSQL request of 5,000, 10,000 and 20,000 keyed updates of STOCKINL lines. Each update gets its own text, with the values written in and DBO_KEYED_ROW_MARK on the end, so no prepared statement is reused. The time should grow linearly.

For the beside clerk I could start a second thread type next to the long-statement one. The beside thread already has what I need, though: its own connection, the started flag, counting failures, and running until the writers finish. So I turn beside into a QList<DboRequest>. With one request it keeps repeating it, as the long statement needs. With several it sends each once, in order, and stops when the list runs out. If the list runs out before the writers are done, the writers were no longer measured beside anything, so I print a note instead of hiding it. kLargeSaves = 12 receipts are prepared in the same session as the writers' requests, numbered after them so that keys and numbers don't collide. prepared_receipt takes a line count that defaults to kLoadLines, which leaves the existing callers as they are.

For the scale step, measure_scale reads the first kScaleSizes.last() keyno/iseq pairs from stockinl and skips any size the table can't fill. The server may refuse a request that is over its statement cap, so I print the answer's status on each SCALE line and the refusal message, rather than treating a refusal as a crash. A refusal is a result worth seeing here. The connection timeout is set generously, so that a slow answer shows up as a long time and not as a timeout.

A third argument, "scale", skips measure_load. The large-save rate and the SCALE lines still run. In that mode the table holds only what the screen's receipts stored, so the usage comment says that 200 receipts give the SCALE lines enough rows. The new kLoads entry needs a withLarge field. The printing loop needs a beside_save label and max_ms, but only on that line, so the existing LOAD lines keep their format for anyone parsing them. The refusal message has to name large saves as well. The header comment describes the new lines.

For checking, the bench should still pass its existing stored/moved checks when the large saves are included, so each large receipt has to be stored. The SCALE statuses should be OK whenever the server's cap allows the size. The server objects tests are where the bound itself should be pinned: that over-cap requests are refused, and that keyed statements touch at most one row.